The about box makes its labels, images and Ok button only at first use, yet its pointers to them hold indeterminate values until then. Anything touching them too early reads garbage. They should start out null so "not made yet" is a clear, checkable state.

TFormAbout derives from TDeferredWindow and builds its controls in the MakeControls override, not in the constructor. Until MakeControls runs, Panel1, Image1, Image2, the four labels and ButtonOk are raw, uninitialised pointers. A stray access before first use, or a guard that asks whether the controls exist, has undefined behaviour instead of a reliable null. A default member initialiser of nullptr on each pointer fixes this with no constructor change and no effect on MakeControls, which assigns every one of them anyway.

The same gap probably exists in the other deferred windows. The configuration form and the add-note form have the same kind of pointers, and the purge window is moving onto the deferred base. They should get the same treatment. The about-box tests now reach the box through a handle's Window() rather than a raw pointer, and the startup include there looks unneeded. The tests should confirm that the texts, banner and icon are present once the box is first used.